Splice settings and the whole-screen width and height can take values that make no sense today: a splice can be zero, tiny, or longer than the whole screen, and the whole screen can be typed absurdly small. When the whole-screen size changes, existing splice positions and sizes are not carried over proportionally either. Splice extents need sensible bounds, and splice values should scale with the screen so layouts stay coherent.

The value rules already fit window fields: FitPosition keeps a position within a limit, treating values as unsigned, and FitExtent cuts an extent back and raises it to a fixed minimum. Splices need a different rule. Their extent should be cut back to end at the whole-screen limit, then raised to 64. When the whole screen is itself under 64, though, the floor should be the screen, and the result should never exceed it. FitExtent takes a fixed minimum, so I will write a separate splice function using the same PastLimit and Remaining helpers rather than bend FitExtent. Two edge cases matter. A position beyond the screen still yields 64. So does a small extent where 64 would run past a 128-point screen, because only the screen length caps it. The whole-screen width or height gets a floor of 128.

Rescaling splits into a factor, old total over new total, and a division. A zero old total gives a factor of 0, which maps every value to 0; a zero new total returns 0 too, avoiding division by zero. The value is read as unsigned, divided, truncated toward zero rather than rounded, and saturated to the 32-bit range. Tests should pin truncation (1920 over 1920/197 gives 196), -1 saturating to INT32_MAX, and growth from 128 to 3840. The pages that edit splices probably still need wiring to these rules.